The record pool only returns its large blocks once no record at all is alive, but every class derived from TRegistro is allocated from it. Records that live outside the owning lists, such as block-opening records or any record the writer keeps for longer, keep the pool from ever emptying, so memory stays held from file to file. Only records owned by the lists should come from the pool, so that its blocks are returned after every file. Other records should use the ordinary heap. Creating a list record must never leak a slot or an object, even when a constructor throws.

Today TRegistro declares class-level operator new and a sized operator delete that forward to TMemoriaRegistros::Aloca and Libera. Because the destructor is virtual, every derived record gets its dynamic size, and every record comes from the pool however it is created. That includes records that are not list items. TRegistroList::New simply calls make_unique<T> and pushes the result, which also lands in the pool through the class operator. The pool gives its blocks back only when its count of live slots reaches zero. One record that outlives the lists, probably the TOpenBlocos-style records or anything the writer holds between files, is enough to keep that from ever happening.

I will drop the class-level operators from TRegistro, so records made with plain new or make_unique go to the ordinary heap again. The pool then becomes a detail of TRegistroList. New allocates a slot of sizeof(T) and constructs T in it with placement new. The vector holds unique_ptr with a small deleter that runs ~T() and frees sizeof(T) back to the pool. Passing sizeof(T) is correct because New only ever constructs exactly T, never a subclass. I prefer this to keeping the operators and special-casing the long-lived records. A per-type opt-out would be easy to forget, while tying the pool to list ownership is what makes "blocks return after every file" hold. The comment on TMemoriaRegistros should then say it serves list records.

Ownership has to be airtight. I reserve room in the vector before allocating, doubling the capacity or taking 1 when the vector is empty. That way the later emplace_back of a unique_ptr cannot reallocate and throw after the record exists. If T's constructor throws, I catch it, return the slot to the pool and rethrow, so the list is unchanged. One thing still needs a look: any code that takes items out of a list (release, moving the pointers elsewhere) and deletes them with plain delete would now free pool memory to the heap. The element type of items_ changes too, so anything naming std::unique_ptr<T> for begin()/end() iteration should be checked.

A test should fill lists with many records, create a few records outside any list and keep them alive, then clear the lists and check that the pool has returned its blocks. It should also make a record type whose constructor throws, and confirm that New propagates the exception, the list size is unchanged and no slot is leaked. A third case should add records across several capacity growths and check that the pointers returned stay valid and in order.